The Wisp client misreads some perfectly valid server answers. If the reason phrase in a status line contains a colon (for example "200 OK: fine"), contains digits ("200 Forbidden 403"), or is missing, the status can be taken wrongly or the line stops reading as a status line. If a header such as X-ZContent-md5 or X-ZContent-Length is sent more than once, the values reach the queue joined together, and the digest check fails on a correct download.

The status should come from the numeric code alone, and the first of any repeated single-valued lines should count. This needs to hold for queued and waiting requests alike.

The control builds the header block that Wisp reads from whatever the network layer returns. The status line probably still echoes the server's own reason phrase. Wisp then splits that block on colons and looks for the code, so a phrase like "OK: fine" turns the status line into something that looks like a header. A phrase like "Forbidden 403" can put a second number where the code is looked for. For repeated lines, the network layer probably merges all lines of one name into a single line with their values joined by ", ". Wisp then sees a digest such as "abc…, 0123…". It cannot match any MD5, so the transfer fails with -2 even when the first line was right.

The fix for the status belongs in the control, not in Wisp's parsing. The control rebuilds the line as "HTTP/1.1 " plus the code and a standard phrase from a fixed table, and leaves the phrase off for a code it does not know. Teaching Wisp to parse arbitrary reason phrases would be fragile, because the phrase is free text. For repeated lines, Wisp splits the joined value back apart only for the fields that hold a single value: Content-Length, X-ZContent-Length and X-ZContent-md5. The queue already keeps the first of repeated lines, so it keeps the first value. Any other field, such as a list header, must stay joined as "a, b", because a comma there is real content.

In this test file I add two parameterized suites. WispStatus serves a chosen raw status line with a right digest. It checks that q().header("HTTP") holds the rebuilt line and that the debug lines contain "Response-Code: N" for the real code. It also checks the queued rule: a 2xx answer is processed with error 0 and its body, and anything else is not processed, has error -1 and has empty data. A second, waiting Wisp made with makeWisp must return the body for any status, with error 0, and getHead must read the same rebuilt line. Both paths go through the same status line, so both need to be checked.

The cases cover the awkward edges. "OK: fine" shows as "HTTP/1.1 200 OK". A bare "HTTP/1.1 200" gains "OK". 204 has an empty body yet is processed. "200 Forbidden 403" must stay 200. "404 Not: found" becomes "404 Not Found" and fails when queued. An unknown 299 shows as "HTTP/1.1 299" with no phrase and still counts as 2xx.

WispRepeatedHeader serves a 3000-byte generated body with the digest lines left out and appends the X-ZContent-md5 lines explicitly. When the first line is right, the transfer succeeds. When a wrong value comes first and the right one second, it gives -2. Three lines with the first right also succeed, and a single line is the baseline. The test also sends both "X-ZContent-Length: 3000" and a lower-case "x-zcontent-length: 17". The queue must report "3000", which pins down that the name match ignores case and that the first line wins. X-List must read back as "a, b". In every case, byteData still has to equal the body.

Beyond this file, the control needs a test that the status line is built from the code alone and that statusCode() reports the real code. A 599 with "Odd: 200 OK" is a good case, since the phrase names another code. A higher-level internet-road test should serve colon-bearing status lines and repeated digest lines through the whole update flow.